A UDP flood from an address with no configured site makes the service write an error event for every dropped datagram. This buries the event log and can cost records from real sites. Unknown senders should produce only a few events during a flood, and a known site sending at the same time must lose nothing.

Today wsckUDP_DataArrival looks the sender up in dicSites. When the address is missing, it calls ErrorHandlerFrom with "Unknown IP: " plus the address, once per datagram, and builds that string every time. I want to send this path through the existing admitted throttle instead, keyed by the bare address, so each unknown sender is counted as its own kind. The throttle takes the Event (kEventError, 109, the message and "Procedure: DataArrival") as a lambda, so the strings are built only when an event is actually admitted, not for datagrams that are only counted. ErrorHandler then runs only after admission. This needs a new declaration in the class header.

The hostile test should pin down three things: the flood writes few events, the first one reads "Unknown IP: 127.0.0.66" followed by the DataArrival procedure line, and every sequenced record from 127.0.0.21 arrives. I am pacing it more slowly: 20ms of sleep per 1000 junk datagrams and one known record every 5ms. The known site should keep sending through the whole flood, so the test checks that nothing is lost under load rather than how fast the sender can go.